Each page design holds its optional fraction bar inline in an optional-wrapped value. This forces an extra standard header on the page table and makes every entry carry a whole bar value, even though the bars are fixed data. Pages should refer to a shared, named bar, or to none.

Today PageDesign stores the bar as a std::optional<FractionBar>. The table builds FractionBar values inline for the capacity and voltage pages and puts std::nullopt on the other three. Form1 tests design.bar, takes a reference to the contained value, then creates the QFrame by name, draws it as a plain horizontal line, sizes it and lowers it behind the labels. The bars are constant data, so I want them as inline constexpr objects next to the formula label arrays. Each PageDesign then holds a pointer to one of them, with nullptr meaning no bar. That lets me drop the optional include from the header.

In the constructor I fold the check and the binding into one if-with-initializer on a const FractionBar pointer and use arrow access. The geometry math stays exactly as it is: width x2 - x1 + 1, height 1. The pointers point at static-storage constexpr objects, so there is no lifetime concern. Other code that reads design.bar with optional semantics probably exists and needs a look. A test should check that Line1 and Line2 appear with the same geometry as before, and that the other three frames get no bar.